Several sources in the export code and its tests, including the `ExportTest` fixture's `log` helper, are laid out inconsistently with the project's formatting style. This produces noise whenever an automatic formatter runs. Bring them into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The `log` helper in `ExportTest` inserts a row into `NDBLog` through `Database(...).prepare(...).bind(...).execute()`. Its signature wraps after `time` instead of filling the first line to the column limit. The SQL string passed to `prepare` also hangs off the open parenthesis rather than starting on its own line. The same drift appears in the export window test, the export reader, and the benchmark's `makeProject`. These probably come from hand-wrapping before the formatter was applied.

I only reflow: the parameter list joins onto the first line up to `date`, and the concatenated SQL literal moves onto its own indented lines under `prepare(`. Tokens, the literal text, and the bound values stay identical, so the statement and its five placeholders are unchanged. No new test is needed. The existing export tests passing unchanged is the check, along with the formatter reporting nothing further to change in this file.